When a file is copied, or moved across file systems, only its permission bits and (where allowed) owner and group survive. Extended attributes and ACLs are silently dropped. Worse, the new file can pick up a default ACL from the target directory that the original never had. The user is never told that anything was lost.

A copy or move should carry over as much of the file's metadata as the target file system allows. Whatever could not be kept should be reported back in words, so callers can tell the user their file changed.

Right now `CreateFile` takes a `struct stat` as its model. Once the temporary is filled, it calls `KeepOwner` with the model's uid and gid. Inside a try that swallows `TError`, it calls `SetMode` with the model's mode masked to 07777. `CopyFile` passes the `fstat` of the source. `CreateFileWith` builds a fake stat from `geteuid`, `getegid` and the requested mode. A stat has no room for extended attributes or an ACL, so nothing beyond owner, group and mode can reach the copy. `MoveOver` falls back to `CopyFile` when the rename is refused, so the same loss happens on a cross-device move. There is also a quieter problem: the temporary is created in the target directory, so it inherits that directory's default ACL, and nothing afterwards replaces it.

Passing a richer struct instead of the stat would not work. Attributes and ACLs have to be read from the source itself, and `CreateFileWith` has no source at all. So I replace the model with a "keep" callable that receives the `TTempFile` and runs where `SetMode` used to run, inside the same try, just before `Commit`.

`CreateFileWith`'s callable does what the fake stat used to do: effective owner, then the mode. `CopyFile`'s callable hands the already open source descriptor, its stat, the temporary's descriptor and the target name to `CopyFileMetadata`. That is the shared helper `WriteFileReplacing` now uses too. Reading from the descriptor ties the metadata to the same file whose bytes were copied, rather than to whatever the path names later. The helper probably also orders owner before mode, so a chown does not strip set-id bits. I need to confirm that when I read it.

The helper returns what it could not keep, in words. `CopyFile` gains an optional `std::string* lost` that receives this text, and `MoveOver` gains one it passes through. Both clear `lost` first, so an early `false` return never leaves stale text behind. The new parameters default to `nullptr`, so `LinkOrCopy` and other existing callers compile unchanged. Callers of `MoveOver` in the backup logic probably want to surface `lost` to the user, and that still needs a look.

One shift to watch is that `KeepOwner` in `CreateFileWith` now sits inside the try that tolerates a refusing file system. I need to check whether it can throw and whether that would skip `SetMode`. FAT remains the reason for the try: a copy onto a backup stick is still good without its metadata.

Tests should pin down four things:
- A copied file carries the source's user extended attributes.
- A file copied into a directory with a default ACL ends up with the source's ACL, not the inherited one.
- A cross-device `MoveOver` reports through `lost`.
- `lost` is empty when everything was kept and cleared on entry.